Function parameters in this test file, and in the helpers around the project, are written in PascalCase (Condition, Selector). That is easy to mistake for types or fields. Locals and parameters should be lower camel case, so the code reads the same way throughout.

This file has two small helpers inside an anonymous namespace. Require aborts when its flag is false. SettingsFor builds a TFormatSettings and picks a format variant from Selector % 3. Their parameters are Condition and Selector, both capitalised. Fields such as ShortDateFormat and DateSeparator use the same capitalised form, so a parameter reads like a member. I am renaming only the parameters, to condition and selector. Type names, functions and the s.Field members keep their names, because they follow a different convention.

This is a pure rename, so behaviour does not change. The modulo branches and the assigned strings stay exactly as they are. Both helpers live in an anonymous namespace, so no caller outside the file can break. The same rename is going through the sibling test helpers and the cipher code. Some public signatures, such as InitKeys' Keys and Password, probably keep their names for now. No new test is needed. The existing checks only have to build and pass unchanged.